Saving a document in the native format, or as WAV or SMP, currently reaches straight into each channel's sample vector. For a cut or shifted range, the writers also build a full in-memory copy of the samples. That breaks as soon as a channel's samples are no longer one contiguous in-memory array, and it can run out of memory on long recordings. Loading and saving should keep working exactly as before, bit for bit, without depending on how a channel stores its samples.

In this file, apply_channel moves the loaded signal straight into c.sig and sets sigcachedirty by hand. The read path therefore has to know the channel's storage and remember to invalidate its cache. fill_tessal_container takes its sample count from ch.sig.size() and clamps the selection against it. It then hands writesinglearr a span over ch.sig.data() offset by samples.first. Every one of these spots assumes contiguous storage. The WAV and SMP writers make the same assumption through samples_over, which copies into a padded vector whenever the span does not match the channel exactly. I am moving everything onto the channel's own interface: set_samples for installing data (which presumably marks the cache dirty itself), sample_count for the length, and read_samples for pulling a range. For writing, writesinglearr gets the total count and a callback that fills a block at a given offset. It no longer receives a span, so the writer can pull blocks instead of needing the whole array at once.

The callback adds samples.first to the block offset, so a clamped selection still starts at the right sample. An empty or fully clamped span just yields a zero count. The WAV writer goes through a padded read so that samples outside a channel are still zeros, as they were. The readers for the other formats have to switch to set_samples too, and the SMP loader's manual sigcachedirty goes away. Tests should pin a bit-exact round trip, including NaN, negative infinity and a very small normal value, compared through samples_array. They should also cover selections that only partly overlap a shifted channel.